On the LDAP directory, a department's users come back in whatever order the server returns them: first those whose entry lies under the department, then those who also belong to it. This order differs from one directory to another, so clients show members in an arbitrary order. A department's users should come in the order they were added to the directory, the same on every back-end, so that tests can expect one fixed order.

ListDeptUsers runs two searches, a one-level search under the department's DN and a subtree search for entries whose wardenDepartmentRef names the department's uuid. It walks both results and keeps each uid once, comparing case-insensitively, in the order the server gave them. Nothing sorts the list. The header comment says users come "as the directory returns them", and the shared test works around this by sorting Members before comparing. The best record of when a user was added seems to be wardenUin, the IM number, which grows with every user added. So I ask both searches for wardenUin along with uid, collect each member with its number, and sort by it. Sorting the raw search output by DN or name would only hide the problem. It would not give the joining order the header now promises.

Accounts made by other tools may have no wardenUin, or a value that std::stoll cannot parse. I treat those as 0, so they come first, and I break ties by the lowercased uid, which keeps the result deterministic. The deduplication across the two searches stays as it is. The header comment changes to describe the new order. The test drops its sort and its algorithm include, and now expects exactly "zhang" then "li" for 研发部. That pins the added order on every back-end the test runs against.